The server sends every embedded front-end file as plain, uncompressed bytes. It never uses the Accept-Encoding field. That wastes bandwidth on every page load, most of all for the larger JavaScript and CSS files. A Brotli copy of each file already exists, but only the desktop window's shell uses it. The server should honour the request's codings and send Brotli where it is accepted, gzip where only gzip is accepted, and plain bytes otherwise. Each compressed reply must decode to exactly the same file, and it needs the right Content-Encoding and Vary headers.

Today the HTTP asset tests call `expect_plain_headers` on every reply. Among other things it asserts that no `content-encoding` header is ever present, alongside the missing `etag` and `last-modified`. The embedded table test checks the file's SHA-256 and timestamp. It also decompresses the window's Brotli copy (`pages[i].brotli`) back to the file's bytes inline. So the server side never compresses, and the only compressed bytes live in the window's page table.

The plan is for the build step to give each `EmbeddedFile` both a Brotli and a gzip copy. The window's shell should read the same Brotli bytes rather than a second copy. The server then picks a coding from Accept-Encoding. Generating the gzip at build time costs nothing at request time. Keeping gzip matters because browsers over plain HTTP often advertise only "gzip, deflate". I will not compress per request or cache results, because the table is static and the generator already has Brotli in hand. The gzip header carries no name and no time, so the output stays reproducible and the generator's rewrite-only-on-change property holds.

In this test file I split the header check in two. `expect_security_headers` keeps cache-control, referrer-policy, the CSP, a single content-type and the absent validators. `expect_plain_headers` wraps it and adds the no-`content-encoding` assertion. The existing exact-bytes test keeps using the plain variant, since it sends no Accept-Encoding. The new test uses the looser one and checks the encoding itself.

Decoding moves into two helpers so both tests can share it. `brotli_decoded` is the old inline logic, returning nullopt on failure. `gzip_decoded` uses `inflateInit2` with window 15+16, so it accepts only gzip framing. A raw or zlib-wrapped stream must not pass as gzip. It reports success only when inflate reaches `Z_STREAM_END` and all input is consumed, so trailing junk fails too. Both helpers size the output at `expected_size + 1`, so a too-long result shows up as a mismatch rather than being silently truncated to a match.

The embedded table test should also check pointer and size identity between `file.brotli` and the window's `pages[i].brotli`. That proves the two are one copy. It should check that `file.gzip` decodes to the file, and keep a loose bound (data size plus 32) so that a badly framed or bloated stream is caught. The new end-to-end test runs every table file, plus `/phone` resolving to index.html, against a set of Accept-Encoding values:
- no field and an empty field give plain bytes;
- a browser's HTTPS list gives br;
- "gzip, deflate" gives gzip;
- `br;q=0` falls back to gzip;
- refusing both gives plain bytes;
- "deflate" alone gives plain bytes.

Each row must return 200 with the security headers and the right Content-Encoding, and the body must decode to the file's bytes.

Vary needs care. Every reply, including uncompressed ones, must list Accept-Encoding, since the choice depends on it. The cross-origin layer probably appends its own names after it. The test pins the exact combined value "Accept-Encoding, origin, access-control-request-method, access-control-request-headers". I still need to check that the CORS layer merges into one field rather than adding a second. Finer parsing of q-values and `*` belongs in the unit tests for `choose_coding`, not here.